The batch helpers for list windows read each row's record id out of a hidden column as a 32-bit int. When the store hands out ids above the int range, toInt() fails and yields 0. The wrong row is then updated or deleted, or nothing happens and the failure is reported under the wrong id. The helpers that update and delete checked rows, and the callbacks they pass ids to, should carry record ids at full 64-bit width so large ids round-trip correctly.

Today updateCheckedRows and deleteCheckedRows take the id of each checked or selected row from the hidden value at idHidden. They read it with toInt() and pass it as an int to the caller's change, freshRow or remove callback. For a string id larger than an int, QString::toInt returns 0 because the parse fails, so the callback gets 0 and not the real key. The deletion or update then hits no row, or row 0. The row's code at codeHidden is still what goes into the failure text, so the message looks fine while the id behind it was wrong.

I am widening the callback signatures to std::function taking qint64 and reading the hidden value with toLongLong(). I am not keeping int and range-checking, because that would only turn silent corruption into a refusal. The ids are database keys, and other places are moving to 64-bit too: saleId, selectedCompanyId, SourceRowId, RecordId, the SMS journal's smsid, and the direct removeCheckedRows lambdas in the syslog, SMS and history windows. A std::function<bool(qint64)> still accepts an existing lambda declared with an int parameter, but that lambda would truncate again, so every caller's lambda and the functions it calls (the delete and read-row helpers) need to take qint64 as well. I still need to check each call site for this.

Non-numeric or empty hidden values still give 0, as before. A test should put an id above 2147483647 in the hidden column, run both the update and delete paths, and check that the callback receives that exact value. It should also check that freshRow rewrites the same item and that failures still name the row code.